Clicking the diagram button sits in a nested modal loop until the dialog is closed. Tests therefore have to queue a zero-delay callback to inspect and dismiss it. The dialog should open without blocking, so callers can check it and close it straight after the click.

Today the HiDPI test queues a QTimer::singleShot(0, forms.image) callback before it clicks diagramButton. The click does not return until the image dialog closes, so the callback has to find the PictureBox, check its 1050×1400 size and 2.0 device pixel ratio, and call reject(). This is fragile in two ways. A QVERIFY or QCOMPARE inside the lambda only returns from the lambda, not from the test function. And if the checks fail before reject(), the test can hang in the nested loop. Once the dialog opens without its own event loop, the test can click, check the picture at once, and reject it in the normal flow.

The main window test for escape and Enter uses the same timer trick for forms.kontakt. It changes the same way, now also checking that the dialog is visible before it is rejected. In the main window, the handlers wired for the scroll bar, reset, document, diagram, language and logo, and the clearPicture call in the event filter, lose their dialogs::guarded wrapper, and the dialogs.h include goes with it. I still need to confirm that errors those handlers throw are still reported somewhere. The test has to pin down that the picture is already set with the right size and ratio when click() returns.